The transcode tests and the fuzz comparison check list replies through TranscodeList, a template in the record transcoding header. The list reader does not use it. It reads each page through its own sink for a list's JSON, so the tests check a path that printing no longer takes. TranscodeList should go, and the tests should check the path the program actually runs: one page's text read by the list reader into the JSON sink. Where that path takes a text, it must still write exactly what decoding and re-encoding writes, and it must give up on the same texts as before.

Today TranscodeList takes a payload type, a member pointer to the list member and an encoder. It calls ReadListItems with a slot that runs detail::TranscodeSlot<T> for each item. The list reader does its work differently. ReadList hands each page to a ListSink, and JsonItems is the sink that writes items as JSON straight from the text where it can. The two paths probably share the underlying transcoding. Even so, the tests compare TranscodeList's output against the tree path, not the output of the code that prints lists. I am removing TranscodeList from the transcode header and exposing ScanPage, which reads one page's text into a type-erased payload through a sink. That lets a test drive the exact per-page step that ReadList performs.

In this test file the calls are typed by payload (ListStacksPayload, ListServersPayload), while ScanPage and JsonItems take a ListOperation. I could pass the operation through every check call, but check is already templated on P and the member. A small compile-time mapping from P to lists::ListStacks or lists::ListServers keeps the cases unchanged. A static_assert in the else branch catches a new payload type that nobody mapped. A helper, itemsAsJson, builds a JsonItems over the given encoder and calls ScanPage. That replaces each single-page TranscodeList call one for one, including the HeldList case that checks which records are tried whole.

The test where a page is given up needs more care. It used to take an encoder Mark before each page and Rewind to it on failure. The list reader does not rewind the encoder directly. The sink owns that through BeginPage and TakeBack. So the test now makes one JsonItems over the HeldList for all three pages, calls BeginPage with true only on the first page, and calls TakeBack when a page is not taken. This checks what the comment promises: records kept by the first page still write the third page's items, and nothing of the second page survives. The point is that this now holds through the sink's own page bookkeeping, the way ReadList drives it.

On edge cases, the second page writes items before it fails on a string id. TakeBack must remove those items and also any repeat state they added, and the comparison with the slow path shows whether it does. In the single-page checks a fresh sink per call means no repeats carry over between cases, which matches how the old calls behaved. I need to confirm that BeginPage(first) does nothing harmful when the encoder already sits inside an array the test began itself.

Other places change too. The fuzz comparison takes the operation alongside the member, because it still needs T for the slow path. It builds its own JsonItems for both the plain and held encoders. The partial-read test moves from ScanListItems to the table's SomeMembers sink through ScanPage, with a direct ReadItems reading as its reference. The file's header comment should name the sink, not TranscodeList. I also need to include list_read.h and type_traits.

The tests should pin three things. Every case's taken flag must match the expectation. Taken texts must produce bytes equal to decoding and encoding through the tree. Repeats kept by the held list must survive a page taken back through the sink.